A replacement, and undoing it, have to read a section's whole file, including any bytes behind the record, and write exactly those bytes back. Today the undo store does this through its own private helpers and its own size limits. That duplicates the section writer's rules on name checks, links and failure naming. The section-file module should offer whole-file read and write itself, so every caller follows one set of rules.

The undo store keeps a private `writeSection` that checks the name with `checkSectionName`, then calls the given writer or `replaceFileAtomically`, then renames a failure to the entry text. It also keeps `currentBytes`, which reads with `readPlainFile` under its own `kMaxKeptBytes` (64 << 20) using `Links::Refuse`. Its index is capped by a separate `kMaxIndexBytes`. This copies what the section module already does with `checkName` and `named`. I'll add a whole-file read and a whole-file write next to `DeleteSectionFile` that reuse those. I'll move the `WholeFileWriter` hook there too, since it describes how a section is written, not how a replacement is applied. The store then drops its helpers and local constants: section files use `kMaxSectionFileBytes` and the index uses `kMaxOwnFileBytes`. `putBack` and the `ApplyReplacePlan` declarations leave that code, probably for the replace-plan side, and their new home still needs a look.

Edge cases: the read clears the bytes first, so a failure leaves them empty. A link is refused as `NotAFile` and a missing file fails as `Missing`. A file at or over the cap yields only its first `kMaxSectionFileBytes` bytes, so I must document that a writer must refuse that size. Failures carry the entry text, not the path. Tests should pin down several things: invalid names fail with `InvalidName` before anything is touched, tail bytes come back intact, and writing at a link replaces the link itself with exactly the bytes given.